The offline capture code reaches the show's timing through a second set of names in the offline namespace. Those names only mirror the global frame period, sound frames per frame and sound mix rate. Having two names for one value invites drift and confusion. Every user of these values, including the video encoder, the capture session, the progress line, the sound outputs and the tests, should refer to the single global definition.

The offline header currently re-exports the timing through the offline namespace. It has `using ::FramePeriodMs`, `using ::SoundFramesPerFrame`, and a `SampleRate` constant equal to `SoundMixRate`. The video encoder writes `offline::FramePeriodMs` when it picks the ffmpeg framerate. It writes `offline::SoundFramesPerFrame` when it computes the atrim start and end samples from `firstFrame` and `framesAdded`. The values are the same either way, so behaviour does not change. The only point of the work is to have one name per quantity. The header comment ties these names to the 20 ms frame and 882 sound frames, and it goes with them.

I am dropping the aliases instead of keeping them as deprecated forwards. A forward would keep the ambiguity alive. Removing them outright means the compiler finds every leftover use. That covers the capture session, the progress line, the page and offline sound outputs, and the scene and report tests. The `SoundSink` comment should name `SoundMixRate`. The existing tests already pin the frame-to-sample arithmetic, such as the sound count being presented times frames per frame and the predicted end frame. They should pass with only the names changed, which confirms nothing moved.